Restoring a system restore point is incomplete. After a point is scheduled, its saved hives only go back if something separately applies the pending boot-time file changes. A plain reopening of the machine, which is our equivalent of the next boot, leaves the current registry in place, so the restore never happens for a user. Reopening the machine should put the point's hives back before the registry is read, and the pending change list should be used up. The related tests also need their long lines rewrapped to the project's formatting.

The restore-point test currently schedules a restore from the first point and closes the machine, which writes Level 3 back to the hives. It then calls ApplyBootTimeFileChanges on m.Path() itself, checks that the report lists three applied entries, and only after that reopens and expects Level to read 2. The test passes only because it does the apply step by hand. Nothing in the normal opening path appears to run the pending list, so scheduled copies probably sit in pending-file-changes.txt forever. That file name is already the one the boot-file-changes tests use.

I could keep the explicit call and make every caller remember it. But the point of scheduling "at the next opening" is that opening is the boot, so the apply step belongs inside TMachine's open path. I still need to find where the hives are loaded. Order is the edge case that matters. The copies have to land before the registry is read from the hive files. Otherwise the in-memory registry holds the old Level 3, and the next flush writes it over the restored files. The list also has to be removed, or at least emptied, once it has been applied. If it is left behind, every later opening would copy the point over again and silently undo whatever the user changed since.

In the test I drop the manual apply and the report check, reopen with m.Open(), and keep the check that Level reads 2. I add a check, using QFileInfo::exists, that pending-file-changes.txt no longer exists under m.Path(), which needs the QFileInfo include. The rejected ScheduleRestoreFromPoint(7) call stays as a check that a missing point schedules nothing. Separately, several test files have long expressions that overflow the line limit. I rewrap those without touching their behaviour, and the long RegCreateKeyExW assertion and Request call here get the same treatment.